The "cam_stipp2" operation (CAMOP_STIPPLE2) is listed in the CAM operation table but has no handler, so requesting it does nothing useful. It needs to generate a real second-style stipple toolpath so users can pick it like the other CAM operations.

Today camop_table maps each operation name to a handler and an identifier string. The "cam_stipp2" row carries a nullptr handler. Its neighbours "cam_offset", "cam_pathscut" and "cam_trochoid" do too, so the operation is named but unimplemented. Dispatch probably skips or rejects a null entry, so the operation silently yields nothing. I implement the handler in its own header and source pair next to cam/stipple.h, then include cam/stipple2.h here and put camop_stipple2 in the slot. The row order has to stay the same, because the table is indexed by position up to camop_types.

I write a separate function and do not reuse camop_stipple. The table keeps the two as distinct operations, so they probably differ in behaviour. The new function's signature must match what the other entries use, such as camop_profiling and cam_tessellate. The new source file also needs adding to the build, which I still have to check. A test should look up "cam_stipp2" by name, confirm its handler is non-null, and confirm it produces a non-empty toolpath on a simple input. It should also check that the other stipple operation is unaffected.